Sgemm always takes its packing scratch from the workspace allocator, on every call. Callers that run many small products inside their own per-thread loop, such as the transposed convolution, which is about to compute its taps block by block, pay for an allocation on each product. They also cannot fold that space into a per-thread buffer they already hold. I want a caller to be able to ask how much packing scratch one thread needs for a given product shape and kernel path, and then hand Sgemm that memory for single-threaded runs instead of a workspace block.

Today RunGemm works out the packed A panel size from kMc, the padded rows and kKc, and the packed B panel size from kNc, the padded columns for NR and kKc. Either one is zero when that operand arrives pre-packed. Both are rounded to whole cache lines. It then allocates a Mat with one row per planned thread from the workspace. The size arithmetic sits inline, so nothing outside RunGemm can reproduce it. A caller that wants to hand in its own memory has no way to know how much to give.

I'll lift the two size computations into PackedAFloats and PackedBFloats<NR> so RunGemm and a public sizing function share one definition. SgemmArgs gets a scratch pointer. In RunGemm, when that pointer is set and PlannedSlots yields a single thread, I call GemmColumns over all columns directly, with apack at the start of the caller's buffer and bpack at an offset of a_floats. Because CacheLines rounds to 16 floats, B still starts on a 64-byte line as long as the caller's pointer is aligned. When the product would split over several threads, I leave the caller's scratch unused and keep the workspace path. Supporting multiple caller buffers would complicate the interface for a case the per-thread callers never hit.

The public SgemmScratchFloats(args, path) has to pick the same NR that Sgemm's dispatch will. Avx512 is used only when requested and CpuRunsAvx512 holds. Avx2/FMA is used when requested, or when Avx512 is requested but unavailable, and CpuRunsAvx2Fma holds. Otherwise it falls back to the baseline. Off x86_64 only the baseline applies. I still need to confirm this mirrors Sgemm's own selection exactly, since a mismatch under-sizes the buffer. Empty products return 0. That is probably fine if Sgemm returns early for them, but I should check. The sizes take MinInt against the block constants, so a product narrower in m or n with the same packed_a/packed_b kinds needs no more. That lets the deconvolution size its buffer once from the widest window and reuse it for every block.

Elsewhere, the header gets the field and the declaration. The deconvolution adds the returned count to its per-thread scratch row next to the taps window and the full output row. Those two are also rounded to 16 floats, so the Sgemm part stays line-aligned.

A test should run a deconvolution large enough to block and split over threads, with stride, dilation and crops on rows, and compare against the reference. That checks the caller-scratch path gives the same results as the workspace path. It is also worth running under each forced kernel path, including Avx512 forced on a machine that lacks it, to pin down that the sizing follows the fallback.